Directory-window code, including the installer that wires up split windows and the set-wildcards command, depends directly on the main window class. That ties it to the whole frame and blocks reuse or testing. It should depend only on what it needs from its host frame.

Today InstallDirectoryWindows takes a Tmainform and sets its NewDirectoryWindowFactory to a lambda that builds a TSepDir from a Tmainform pointer. It also registers SetWildcards through form.RegisterCommand and form.ActiveDirectoryWindow. TSepDir then reads QuickDirToOpen, ListFont, SplitWindowCount and DragSource off the main form. Other pieces such as the tagging installer, the transfer dialog and directory copy are being moved onto the same narrower interface, and this installer has to follow or it keeps the main_window.h include alive.

I am switching the parameter to TFrameServices and registering the factory through SetDirectoryWindowFactory. The factory now receives the owner and the quick-directory index, so TSepDir gets quickDir as a constructor argument instead of reading shared mutable state off the form at construction time. The factory has to pass &owner. The wildcards lambda still captures the frame by reference, so the frame must outlive its registered commands; that lifetime still needs a look. A test should check two things: the factory yields a TSepDir carrying the quickDir it was given, and SetWildcards does nothing when the active window is not a TSepDir.